Once a run on the production screen is counted by the machine's stroke counter, the operator has no way to take over and type the counts. A faulty or miscounting counter leaves the run stuck. Supervisors want to switch a run to keypad entry behind the access code, with the switch logged. That choice must hold when the screen is shown again.

The run can be switched to typed counts partway through. A new per-run flag, typedCounts_, records that, and lsCountsFromMachine checks it. The choice has to outlive the screen being hidden and shown again. Today lsHeldEntries packs the tally's start, last value and strokes plus the grid rows into RunEntries, and lsRestoreEntries puts them back. Nothing there carries the switch. So after a show-again the flag would be lost, the counter would resume, and it would overwrite what the operator typed.

I carry the flag in RunEntries next to the counter fields. lsHeldEntries copies it out, and lsRestoreEntries copies it back whether or not the tally resumes. lsCounterFollow clears it for a genuinely new run, so a restored held run keeps the switch but the next job starts on the machine again. The test should switch with the access code, push more strokes, and check that the count stays put. It should also check that typed quantities stick and that lsHeldEntries reports typedCounts as true.